Profile cards from the server are not handled in the session reactions. When a contact's card arrives, the contact keeps its old details and picture. The contact list and an open details dialog are not refreshed. The user's own card from the server never reaches the local profile. Profile edits made while offline are not pushed to the server when the connection comes up, or when the user asks to apply them. The bot also receives the gender as a bare number. Cards should flow both ways, and offline edits should not be lost or overwritten.

Today the session reactions handle connection state, password changes and the outcome of storing the card. In onVCardStored they clear the profile's change flags and call sendProfileToBot with std::to_string of getGender(), which is just the numeric code. The class has no overrides for onVCard or onOwnVCard, so incoming cards are probably ignored or handled somewhere that still needs checking. Nothing sends pending profile edits when the status changes, and UM_APPLY_USER_DATA has no handler here.

I will add one private helper, sendUserDataChanges. It checks that both profile and session exist, then calls ProfileCards::sendUserDataChanges with the image factory. ProfileCards holds the card logic: applying a card to a contact or to the profile, sending changes, and turning the gender into text. That keeps this class limited to routing and threading. The alternative the existing code suggests is to build the card inline, next to the session calls. That would duplicate logic the profile dialog probably needs as well.

There are two triggers for sending. The first is UM_APPLY_USER_DATA. The second is showConnectionState, for any status other than STATUS_OFFLINE and STATUS_CONNECTING. That fires on every online-ish status change, including changes between online states, so the sender probably has to check the change flags itself and send nothing when nothing changed. I need to confirm that before relying on it.

The two card callbacks arrive on the session's thread. They receive a pointer, so I copy the card into the lambda passed to later() rather than keeping the pointer. A null card means "no card" and changes nothing.

- **Contact card:** the jid is converted from UTF-8. If it is the user's own jid, I skip it, because onOwnVCard owns that case. If the contact is not found, I stop. Otherwise ProfileCards::applyToContact checks and stores the picture. Then, under controllerLock and only if the windows exist, I notify the contact list. The details dialog is refreshed only when it shows that same jid; when it shows no contact I just log at debug level.
- **Own card:** it is applied to the profile unless the UserContactProfile::KEY_INFO_FLAG setting is 1. That flag marks offline edits not yet sent, and they must win over the server's copy until they are stored.

The header needs the two new overrides and the private helper. This file needs the ProfileCards include. The bot payload switches to ProfileCards::genderText, which I expect to give a text form; I should check what the bot actually expects.

Tests should cover the following:
- A null card is a no-op in both callbacks.
- A card for the user's own jid arriving through onVCard does not touch the profile.
- A card for an unknown contact does nothing.
- A matching open details dialog is refreshed, and a dialog showing a different contact is not.
- onOwnVCard is ignored while the info flag is 1 and applied when it is 0.
- A status change to STATUS_OFFLINE or STATUS_CONNECTING sends nothing, and any other status triggers a send.
- onVCardStored passes the gender text to the bot.